The rich-text view tests build a whole application context just to get a display font and colour settings. The text pane and its siblings should need only a description of how text is drawn, not the entire app. Their tests should construct that smaller display state alone.

Today the text pane fixture holds an AppContext, calls prepareContext on it, and hands it to CTextPane. It also pulls its command ids from "app/commands.h". So the rich-text widgets depend on the whole application layer, even though they only read the display font and a few style settings. That coupling is the problem. The view layer is meant to be usable, and testable, without dragging in app state. I am narrowing what these widgets take to a TextDisplay built from default AppSettings plus the resolved font. I am not passing individual fields, because a single value keeps the constructors stable when more style fields are needed later.

The shared test helper becomes prepareDisplay, and it fills the display through textDisplayOf. The command header moves to platform. The other view tests change the same way, including the print and popup tests and the child view tests that set the colour switch. This fixture only swaps types. It should still show a pane built from the display, with the same size and hit positions.